Right now the result list's context menu has only 播放 and 下载. Someone who only wants the song has to save the whole video and strip the sound out themselves. Add a third menu entry, 下载音频, after those two. It should take the selected rows (or the row under the cursor) and ask once how many songs will be saved and where. It should then save only the sound of each hit, as a file named after the song with an extension that fits its codec, tag the singer as artist, and show each song in the download list.

Today the result menu holds two actions, 播放 and 下载. The existing menu test counts exactly those two. Selecting several rows and choosing 下载 goes through one resolution per batch. MainWindow tracks that resolution in m_severalResolutions. When resolutionEnded sees it, it calls severalResolved. That builds a DownloadRequest per resolved hit with requestFor, asks one question built from downloadManyPrefix, the count, downloadManySuffix and the folder, and on yes hands the batch to Session::addNumbered. There is no path that keeps only the audio, so this feature needs a new entry point and a flag carried through the batch path.

I plan to reuse the many-rows download flow and not build a separate pipeline. A new downloadAudioCommand collects the selection, falling back to selectedRow when only one row is chosen. It resolves the hits with the same resolveForDownload call that 下载 uses. It records the job id in a new m_audioResolutions set. In resolutionEnded I erase the id from that set as well, and treat "several or audio" as one branch. Even a single audio row then goes through severalResolved and gets the batch question, not the download window. severalResolved takes a bool audio. When it is set, it marks each request as audio, fills in the artist from the session's singerOf, and picks audioManyPrefix and audioManySuffix for the question. A single-row audio request therefore always confirms, which matches "one question names how many and where."

Naming is the subtle edge. addNumbered runs decideDownload with numbered taken-names. That may rename a file because a video of the same name already exists or was just added. An audio file gets its real extension only when it is saved, from the codec. So for audio requests I keep the name that was asked for and not the numbered one, so a same-named video does not push the song to a numbered name. Whether the saving code really picks the extension and writes the artist tag still needs a look. The test relies on an AAC clip landing as .m4a.

The menu action needs the object name downloadAudioItem so the test can trigger it. It also needs a text entry in texts(), along with the two new question strings. The download list model must report the file name the song was saved under, not the asked-for name, since the test expects 晴天.m4a in the name column.

The tests should pin down several things. The menu now lists three items in order, ending with 下载音频. Triggering the item on two selected hits asks exactly "确定要保存选中的 2 首歌的音频吗？\n保存到：" followed by the desktop folder. Both songs then appear as .m4a files on the desktop. The saved audio packets match the source clip's packets and the artist tag is 周杰伦. No .mp4 is written. Both rows reach 已完成 in the download model, and the status pane ends at 状态：下载完成.